Several Settings-related sources have drifted from the project's formatting rules: there are over-long lines, wrapping that differs from what the formatter would produce, and unsorted include blocks. These include the Local AI page tests, the Local AI page and its declaration, the settings tests, and the Local AI lifecycle code. The result is noisy diffs, and anyone who runs the formatter picks up unrelated churn. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits to them show only real changes.

The Local AI page test file has several lines that run past the column limit. The fixture's `preferences` member builds `AgentPreferences` on one long line. The `tasks` vector is built from `kAllLocalAITasks` on one line. The "clip analysis only" case packs its row, `tasks`, `now` and `false` into a single braced initializer. The `providers->next` assignment lists three tasks for the llava row on one line. The `EXPECT_EQ` comparing the `task.vision.pick` button text with `pickLabel` is also too long. None of these affect what the tests check. They are simply laid out differently from what the formatter would produce.

The same drift shows up in files that change together with this one. In the settings test, `<QMenu>`, `<QToolButton>` and `<deque>` sit above the other Qt headers instead of in sorted order. The recents and rendering page construction and the `copies` table are wrapped differently from the formatter's output. `LocalAIPage` has a long `fallbackFooter` label line. The `makeLocalAIPage` signature is too long in both the header and the source file. The header lists `AccountTabModel.h` before `AccessGate.h`. In `LocalAILifecycle`, the `LocalAIProviders` constructor call and the lambda passed to `RegistryLocalAITabProviders` are laid out differently from the formatter's output.

I will apply the formatter rather than re-wrapping lines by hand. Hand-wrapping tends to come close but still differ in small ways, and those differences come back the next time someone formats. Two other options exist. I could raise the column limit, or I could leave test files out of formatting. Either would hide the problem instead of fixing it, and each would give these files different rules from the rest of the project. Sticking to the existing configuration keeps one style everywhere.

A few details of the formatter's output matter here, because they look odd at first. Once a braced initializer no longer fits, the formatter puts each element on its own line. So `tasks`, `now`, `true` and `false` each get a line in the case table and in `providers->next`. The three task pairs for the llava row stack up the same way. The lambda in `tabProviders` moves onto its own line, and `environment_.now` follows as a separate argument. Long string literals, such as the footer text, are moved to a new line but not split, so the text itself stays the same. Include sorting only reorders headers within the same group. The project headers stay below the system and Qt headers.

Apart from this test file, the other changes are the settings test, the Local AI page source and its header declaration, and the lifecycle source. I should run the formatter over all of these together. That way the header and source copies of the `makeLocalAIPage` declaration stay wrapped the same way. I should also check whether any other files in the same directories have drifted. A partial pass would leave the problem half-fixed.

No new test is needed, because nothing about behaviour changes. What should be confirmed is narrower. The Local AI page tests and the settings tests should build and pass exactly as before, with the same expected strings and the same object names such as `task.vision.pick` and `provider.ollama:llava.caption`. Running the formatter a second time over these files should produce no further changes.